Saving a profile while it is being downloaded to the mouse can fail at the last step, when the newly written file is put in place of the old one. We need that case to behave sensibly: the job reports the save as failed, but only after the mouse is finished. The unsent mark stays set, and the next download sends every section and saves the file. Otherwise the mouse and the disk could silently disagree.

Profile files are now written whole into a temporary file next to the target and then moved over it. That final replace is a new way for a save to fail, separate from failing to write. In the job, the replace probably happens while the download is still running, so I need to pin down what the job does when it fails. The mouse should still get its end command exactly once, and the job should report the save failure, result 6, signalled once. GetDiff should stay 1. The loaded config in memory should still hold the edited value, since the mouse really has it.

To cause the failure I don't want to depend on permissions, because root ignores them. I'll use a testing hook, SetBeforeStagedCommitForTesting, that runs just before the replace. For the profile's path only, it deletes the file and puts a non-empty folder in its place, so the rename cannot succeed. A flag confirms the hook actually fired, and the hook is cleared right after the job. For recovery, I remove the folder, clear the sim log, and run again. The job should succeed with all five kCmdCommit writes, meaning every section is sent because the mark was still set. After a restart the disk should hold 77 with diff 0. This needs the stagedfile.h header included in the job test.